When a test harness starts the server process a second time, the readiness check can pass right away. It looks at the whole accumulated log, so the "listening on" line and the seed line from an earlier run count as ready. This can yield a stale base URL and a server that is not yet seeded. Readiness should depend only on the current run's output.

The start routine waits for readiness within a 15000 ms deadline. On each pass it calls readOutput and matches the `listening on (http://127.0.0.1:port)` pattern against all of m_log. It treats the server as ready once that matches and m_log contains "seed: ". The log seems to keep every run's output, probably on purpose, for diagnostics after a restart. So on a second start the old run's lines satisfy both conditions immediately, and m_baseUrl takes the previous port.

I'll record m_log's size before the loop and match only against the bytes appended after that point. The seed check has to use the same slice, or the old seed line would still mark the new server ready. The alternative is clearing the log on start, but that would throw away earlier runs' output, so slicing is better. A test should restart the server, ideally on a different port, and check that the URL and readiness come from the new output.